When a number edit gets a value that conflicts with another setting, the page shows its warning box after the edit has finished its own handling. With a real message box, which takes the focus and hands it back, the warning comes up again and again. Each time the edit loses focus to its own box it commits once more. The warning should show once per conflict, the value should be kept, and the focus should return to the edit.

For a kNumberEditType item, ApplyControlValue posts kDeferredAlertMessage to the page window with the control id and the alert entry, and does not show the box directly. When that posted message runs, the box comes up and takes the focus. The edit then commits again on losing the focus, which brings it back into ApplyControlValue, and another message is posted. There is nothing to stop it, so the box repeats. I will post only when no alert for this edit is pending. An alert is pending in two cases. It may be on screen now, which the page engine probably records in workArea->pageEngine.deferredAlertControl, though the handler that sets and clears that field still needs a look. Or it may still sit in the page's queue, which a PM_NOREMOVE PeekMessageW on the same message range can find by checking that wParam matches the control id.

I prefer this to a flag on the item, because the flag would also have to be cleared on every path out, while the queue and the engine's own record already hold the truth. The peek sees only the first waiting message of that kind. That is enough if at most one is ever queued. The test should turn on focus-taking boxes and then check four things: typing and leaving the edit gives exactly one box, focus returns to the edit, a direct ApplyControlValue call while the edit has focus gives exactly one more box with the value kept, and no 0x8001 message is left waiting.